The favourites file benchmarks do not line up with the other benchmark suites. Each suite builds its own scrambled addresses and names, so the data differs from one suite to the next. Only some suites fit a complexity curve. Repeated iterations run warm, with caches already filled by the previous pass. The code calls getpid through unistd.h, so it does not build on Windows. I want the read, re-read, write and compose benchmarks to use the same shared test rows and the same cold-start handling as the rest of the suites. They should report a complexity fit across 1000 to 1,000,000 entries and compile on Windows as well.

Today this file has its own GeneratedList. It scrambles the row index by multiplying it with 2654435761, turns the result into a dotted address with a port of 27015 plus i mod 7, and leaves every fifth name empty. The list-merge and paste suites each carry nearly the same scramble, but the names differ. Because of that, results from different suites describe different data. I am moving every suite onto shared BenchAddress and BenchName helpers so that one row index means one address and one name everywhere. Here GeneratedList shrinks to a loop that appends BenchAddress(i) and BenchName(i). GeneratedFile still composes that list with the "cstrike" game name.

Next is the warm-cache problem. Read, write and compose loop over the same file or list, so from the second iteration onward the timings show cache hits, not a first load. The other suites call quornel::bench::StartCold(state) at the top of each iteration, so I add that call to BM_ReadFavoritesFile, BM_WriteFavoritesFile and BM_ComposeFavoritesFile. I leave BM_ReadFavoritesFileAgain alone on purpose. It measures merging into a list that is already full, and warming is part of what it measures. I still need to check what StartCold does with the timer. If it pauses timing, these benchmarks use UseRealTime, and that may interact with it.

On portability, getpid comes from unistd.h, which MSVC does not have. On _WIN32 I include process.h and define getpid to _getpid, and I call the unqualified getpid. The old ::getpid could break once the name is a macro. The temp-path code is duplicated between GeneratedFile and the write benchmark, so I put it in one TempPath(stem) helper. It builds quornel-vdfbench-<pid>-<stem>.vdf in the temp directory. Including the pid keeps parallel runs from colliding. The output file changes from quornel-vdfbench-out-<pid>.vdf to quornel-vdfbench-<pid>-out.vdf, and since fs::remove cleans it up at the end, nothing else depends on that name.

For complexity reporting, I replace the Arg(1000), Arg(100000), Arg(1000000) lists with RangeMultiplier(10) and Range(1000, 1000000), add Complexity(), and call SetComplexityN(range(0)) in each body. This matches the other suites. I should confirm that the range gives four points, 1000 up to 1,000,000 in steps of ten, so the fit has one more point than the old three.

The byte counters used to convert through size_t. GeneratedFile::Size now returns int64_t, and the write benchmark adds to an int64_t. That removes the casts at each SetBytesProcessed call, and the values count the same bytes as before.

To verify, I want the suite to build on Linux and on Windows. Every benchmark should report four sizes plus a BigO row. The temporary files should be gone after a run. The composed file for a given n should contain exactly the rows that BenchAddress and BenchName produce, so it matches the rows the merge and paste suites use.